The source files do not follow one consistent formatting style. Short functions sit on one line in some places and across several lines in others. Long expressions wrap at a narrower width than the project wants, and access specifiers are indented differently. Bring this file, and the tests alongside it, into one uniform style so reviews stop tripping over formatting noise. Behaviour must not change.

This file has a few spots that do not match the style the rest of the project is moving to. The one-line bodies of isContinuation and isControl need to become ordinary multi-line function bodies. The return statement in describeEscapes is split across two lines, but it fits within the wider line limit, so it can go on a single line. None of this touches logic. The comparisons stay exactly as they are: 0x80 to 0xBF for continuation bytes, and below 0x20 or equal to 0x7F for control codes. The message text also stays word for word, including the "%XX escapes" and "% as %25" wording.

I'm doing this as a mechanical reformat rather than tidying by hand, so the test files get the same treatment. That means rewrapping long EXPECT_EQ calls, expanding the lambda, and indenting "public:" by two spaces. The real check is that the build and the existing tests pass unchanged, since there is no behaviour to pin down.